The running program polls once a second to check that its single-instance socket still listens, so that a later start with paths can still reach it. That wakes an idle program all the time, and there is a gap after the socket disappears before it comes back. It should instead notice promptly when its socket goes, whoever removed it, and listen again without periodic wakeups.

Today SingleInstance keeps m_guard as a QTimer with a one-second interval (guardMs). listen() starts it, and each timeout calls listenAgainIfStopped. Nothing changes on disk most of the time, so this is wasted wakeups. When Qt's server does stop, for example when it runs out of descriptors and removes its socket, the program still waits up to a second before it recovers. The socket file living in a folder gives a better trigger: when the socket is removed, that folder changes. So I turn m_guard into a QFileSystemWatcher on the socket's absolute folder and connect directoryChanged to the same listenAgainIfStopped. listen() can run more than once, so it adds the folder only if directories() does not already hold it. The header swaps QTimer for QFileSystemWatcher. The .cpp still needs QTimer from somewhere else, so it includes it itself. guardMs goes away.

Other entries in that runtime folder will also fire directoryChanged. listenAgainIfStopped probably needs to stay cheap and do nothing while the server still listens, and that still needs a check. The flood test should stop waiting for !isListening(), which can be brief now. Instead it should watch the folder itself and wait until the socket has been made anew, then confirm the handover works.